The non-yieldable cycle ceiling is documented as "ten frames' budget". That is too small for legitimate work like sorting a large table with a Lua comparator, which fails with "out of cycles in a non-yieldable call". The ceiling should be large enough for heavy but finite calls and still stop an endless call within about a second. It must also stay safely inside the range of the cycle counter.

Right now LANG_NONYIELD_CEILING is simply HVX_CYCLES_NONYIELD_CEILING, and its comment describes it as ten frames' budget. Code that cannot yield is never suspended, so once the counter passes the budget by that margin the call raises "out of cycles in a non-yieldable call". Ten frames is too tight for a sort comparator running over a big table. I am raising the underlying HVX constant, probably where it is defined, to 2^29 cycles. That fits a sort of a million numbers with a Lua comparator, and an endless loop still ends within a second. This file's comment needs to state the new figure and its rationale.

The counter is an int32 that saturates at 2^31 - 1, so a budget plus the ceiling has to stay below that. Nothing checks this today. A larger value could quietly overflow or stop firing if someone tuned it later. I am adding a static_assert that the ceiling is positive and at most 1 << 30. This catches a bad value at compile time instead of relying on a runtime check. A test should show that a large comparator sort finishes and that an infinite non-yieldable loop still raises the error.